Checking a large message file with dkimcheck holds the message in memory several times over. The file is slurped into a string, then split into a list of line strings, and the message and verifier work from those copies. Reading should keep one copy of the file's bytes, reused across files. It should still accept LF or CR LF line ends and still report unreadable files with the system's error text.

Today ReadMessageFile copies the whole file into an ostringstream and then into a std::string. It walks that string to build a TqmStrings, stripping a CR that sits before each LF, and returns the list. Verify then hands it to message.LoadFromLines. So the text is held at least twice at its peak, plus a fresh allocation per file. I want ReadMessageFile to fill a caller-owned TqmMessageSource instead. It clears the source, reserves by file_size when that succeeds, and appends the file in fixed blocks. Verify keeps one source across all files and calls LoadFromSource, and the mail message and TqmDkim::Verify take the source too. I keep a line-list overload so other callers don't break.

The error paths have to stay as they are. A directory still raises EISDIR, and a failed open or a bad stream raises with errno. Line-end handling is now the source's job, probably under lrFileLines, so the test must keep the existing cases: empty lines kept, and a lone CR left inside its line. The test should also reuse one source across cases, since every call must empty it first. It compares through ToStrings and still expects ENOENT for a missing file.